The tag-column table in the grid header still names its column captions by bare string numbers (134, 135, 137 and so on). Readers can't tell which caption each number selects, and a renumbered string would silently mislabel a column. The table should refer to the project's named resource identifiers instead.

Right now kTagColumns pairs each ID3 frame (TALB, TPE1, TIT2, TYER, TCOM, TOPE, COMM) with a raw string id and a width. The numbers 134, 135, 137, 138, 139, 141 and 136 are the stored captions for album, artist, title, year, composer, original artist and comment. Nothing at the use site says so. The project is gathering every resource number into one header, ResourceIds.h, with EStringId entries such as kStrColAlbum. Other modules are already switching their includes from CommandIds.h and BatchStrings.h to it. This header should do the same: include ResourceIds.h and swap each literal for its named constant.

The constants carry the same values, so the captions, widths and column order must stay exactly as they are. Because kTagColumns is constexpr, the enum values have to be usable in a constant expression, which unscoped int enums are. An existing test that checks the header captions of the tag grid should still pass. A test worth adding, if none exists, would tie each frame id to its expected caption id.